When a table writes its orders and the write of one order's index file fails, the table takes the records back. Index files that were already written still hold keys for those records. The files then disagree with the table. After such a failure, every order's file should hold only keys for records the table still has.

Today Table::flushOrders flushes each order in turn and calls takeBack() on any exception. takeBack() calls discard() on every order, and KeyOrder::discard forwards to KeyIndex::discard, which only forgets the pending changes held in memory. Orders whose files were flushed before the failing one have already written their adds and removals to disk, and nothing reverses them. So each KeyIndex has to remember what its last write took: the file writers (written(), and the NTX and CDX writeFile paths) move `changes` into a `lastWritten` list. KeyIndex then gets an undoWritten(IndexFile&), which applies the inverse of each change in reverse order and flushes. That needs a forward declaration of IndexFile in the header. KeyOrder gets undoWritten() and forgetWritten() overrides of new virtuals on the order interface. KeyIndex::discard currently just calls written(). Once written() records `lastWritten`, that would mark discarded changes as written, so discard needs its own body.

Some edge cases. The undo's own flush appends to `lastWritten`, so I clear it again afterwards. The list must be cleared before and after a successful flushOrders, and after takeBack, or stale entries would be undone later. takeBack is noexcept, so a failing undo is swallowed. A test should make a second order's flush throw and check that the first order's file no longer holds the taken-back keys.